Putting a picture into a report's photo box goes wrong in two ways. If the chosen or dropped file cannot be read (not a picture, an empty file, or something that is not a regular file such as a FIFO), the box is left hidden or changed. The user is not told clearly which file failed or why. A drop can also leave an added but empty photo slot behind. A good picture loaded into one slot can also come out at the size of whatever box was fitted last, not its own. A failed load should leave the report exactly as it was. It should show one message naming the file and the cause, and each photo should fit its own slot's box.

Today `frmExcelForm::LoadPhotoFile` hides the slot's `ReportPictureBox` and then calls `LoadReportPhoto`. If that fails, it returns false without showing the box again, so a failed load through the dialog leaves the slot invisible. Since it never comes back, it probably also stops getting right clicks for its menu. On success it calls `FitInto` with the globals `gPhotoBoxWidth` and `gPhotoBoxHeight`. Those hold whatever box was fitted most recently. After photo 0 is turned to landscape, a picture loaded into portrait slot 1 gets the landscape box and can spill past the slot's columns. The fix is to fit through `FitPhotoPreview(slot + 1)`, which works out the slot's own box, and to leave the box alone until a picture has actually been read.

The error text is weak too. `LoadReportPhoto` passes back `QImageReader::errorString()`, and nothing pairs it with the file name in a message the user sees. I want one reading step that sorts a failure into a `PhotoFailure` kind: not a picture, empty, or not a regular file. It should give a localized text for that kind, and `LoadReportPhoto` and the drop should both use it. `LoadPhotoFile` then shows a single message. That message is message 21, then the native-separator path, then the reason, built in one place so the dialog and the drop word it the same way.

The drop has its own ordering problem. `OLEDragDrop` calls `AddReportItem` for an unused slot before it tries to load the file. So a bad file ends the drop with a slot already added. I plan to read the file first into a `ReadPhoto` value, and only on success add the item, store the image and its source, and fit the preview. Splitting "read" from "put" (a `PutReportPhoto`) lets the drop and `LoadReportPhoto` share the storing step, including setting `PictureLoaded`. A FIFO needs a check before anything opens it, because opening one would block. The drop checks that the path is a regular file up front. The dialog path probably relies on the reading step doing the same, which I still need to confirm.

Storing the photo's source alongside the image means `ClearPhotoSlot` must reset `photoSources` as well, or a cleared slot would keep a stale file. The workbook side may want that source to write the original JPEG at a bounded size. That belongs with the other related edits there, such as the pre-encoded data images.

Edge cases include a slot index out of range, which `LoadPhotoFile` should reject at once. Another is a failure into an already loaded slot, which must keep its image and `PictureLoaded` as 1. A failure into an empty slot must keep 0. The dialog busy flag `gPhotoDialogBusy` has to drop back to 0 even on failure. A drop that fails on its first file must not go on to the later good one.

The tests should pin down both halves. In the first, photo 0 is turned landscape so `gPhotoBoxWidth` becomes the landscape width. A 400×300 picture into slot 1 must then come out at 126×95 and within 9 columns of 14 pixels. In the second, each failure case goes through the dialog into loaded slot 0 and empty slot 1. Each must show exactly one message that holds the native path and the `PhotoFailureText`, with the image, loaded flag, visibility and geometry unchanged. A drop of the bad file followed by a good one must show one message and add no slot. Finally, a right click on the empty box must still open `MenuP` with `menuPhotoIndex` 1.